Two problems in the board read loops need fixing. When a board is unplugged, every read fails at once, and the loop spins on the errors. It keeps issuing reads and start commands and keeps announcing the loss. Instead, it should say once that the device is gone and then only pause on each pass until the thread is stopped. A couple of isolated errors must still count as ordinary misses.

The second problem is calibration. When a finger stays down after completing it, the rest of that touch queues up during the completion pauses. It then comes out as a click or drag at the last target. That leftover touch should be ignored up to its release, while key reports in between still count.

Today ReadStep zeroes the buffer, calls Read, and treats any result other than a full report as a miss. That covers a short read, a time-out and an error alike. The NUK loop does the same and simply returns. An unplugged device returns errors immediately, so the miss path keeps running without the device read ever waiting. Nothing in the loop distinguishes "no data yet" from "device gone". I want the read outcome sorted into a report, nothing, or gone, with gone reached only after errors in a row. The tests expect the first two errors to behave as misses, each with its usual short sleep, and the third to declare the loss. From then on, each pass should only sleep a fixed GONE_PAUSE_MS and return, with no reads, no start commands and no further connect or loss reports. The message "the device is gone, waiting for the stop" should print exactly once. Putting this in the base class, with a WaitingForStop guard at the top of each step, lets both ReadStep and NukStep share it rather than duplicating the counting.

For calibration, the completion step sleeps 1000 ms and then 2000 ms before returning to normal state. A finger that is still down generates touch reports that queue up in that time. Once the state is normal, those reports go through normal dispatch. I'll move completion into a CompleteCalibration(mode) on the base class. Static asserts will tie the calibration states to the COrientProcess modes so the state can be passed as the mode. After completion I set a flag that makes touch reports drop until a release, and the release itself is dropped too. Key reports (kind 4) are not touch or release, so they must still dispatch. In the NUK path the check goes after pen-tray handling and uses whether any contact is down.

The magic state numbers become named constants, such as STATE_NORMAL, STATE_LEAVE and Calibrating(). The duplicated config path constant moves to a shared header.

The generic test should run three error reads and then twenty steps. It should check two sleeps at the loss and twenty pauses after it, with the clock advanced by exactly those amounts. It should also check that there are no new reads or starts, no connect calls, and that the message appears. A second test feeds touch, touch, key, touch, release, then touch, release after completion. Only the key and the second touch/release pair should reach dispatch.